The long-jobs test only checks that a quit in the middle of a long zip compression or addition ends the program within seconds and leaves the target untouched. Two other long page jobs, unzipping an archive and downloading a file, have no such guarantee checked. A SIGTERM or an exitApplication call during an unzip of a large entry, or a SIGTERM during a download that stalls, should also end the program promptly. It should leave no partly extracted file, no partial download and no temporary file behind. Please extend the test to cover these cases.

Today quitDuringLongWrite builds one target path, "out/archive.zip", and runs either zipCompressDirectory or zipAddFiles. It confirms the job is under way by waiting for a staging file beside the target. After the quit it checks that no answer to "job" arrived, that the target is absent or equal to the old bytes, and that no staging files remain. Unzip and download never go through it, so a quit that hangs or leaves debris in those jobs would go unnoticed.

For unzip I need an entry that takes seconds to extract. I'll build it once in initTestCase as zerosArchive, holding a single "large.bin" of 1500 MiB of zeros, using writeZerosArchive from the zip ArchiveFixture header. Zeros compress to almost nothing, so the fixture stays small on disk but the extraction is slow. That header probably also provides fileBytes, which is why I drop the local copy here. That needs checking, or it won't link. For download I'll use a LoopbackHttpServer with serveStalling: it sends the first 1 MiB of a 100 MiB body and then nothing. The download stays open indefinitely and never completes on its own.

The target now depends on the job: "out/unzipped/large.bin" for unzip, "out/file.bin" for download, and the archive path otherwise. The "under way" signal can't be a staging file for these jobs. I'll wait for the console to report "LONGJOBS ANSWER job archiveUnzipProgress" or "fileDownloadStart" instead. I'll start the server in every row for simplicity. It costs little and keeps the setup straight-line.

Timing is the delicate part. An unzip finishes in only a few seconds, so a quit at the usual moment could land after completion. I'll shorten the exitApplication delay to 400 ms for unzip instead of 1500, and the pre-signal wait to 200 ms instead of 1000. The download stalls forever, so the usual delays are fine for it.

The "never answered" check no longer fits. Unzip and download legitimately answer with progress or start events before the quit, so any answer to "job" is no longer proof of failure. I'll instead reject any answer whose name ends in Done or Finish, matched as "LONGJOBS ANSWER job \w+(Done|Finish) ". That still covers the zip jobs, assuming their completion answers follow that naming. This is worth confirming against the zip bridge's event names.

Beyond the target and staging checks, for unzip and download the target's directory must be completely empty. That means no partially extracted "large.bin" and no partial "file.bin". In every row the harness temp folder must hold no "{*}" entries, since a download's temporary file is named by a uuid in braces there. The exitApplication row for unzip also keeps the exit code 0 check. The test should pin down the prompt exit within the existing elapsed bound, the absence of any finishing answer, and the empty output folders. If the program doesn't yet remove these temporary files on quit, those other files will need changes too.